When a PDB file is too large, the message names the file, and the same goes for a failed PDF print and for data-folder problems at startup. These paths should show correctly in the program's Windows-1252 text, letters included. Today startup problems print the raw UTF-8 name, so non-ASCII letters show as garbled characters, and every call site converts paths its own way.

Right now the molview dialog's OpenPdbFile builds its too-large message with ShownPath(Utf8ToCp1252(path)). The print-failure message does the same with the PDF path. Each caller has to remember to convert from the UTF-8 that the file system uses to the program's Windows-1252 before shortening. StartupProblemsText forgets this entirely and appends problems[i].name as it is. I'll give shown_path one entry point, ShownFileSystemPath, that takes a UTF-8 file-system path and returns it shown in Windows-1252. I'm adding a helper rather than patching the one broken caller, because the pairing is easy to get wrong and every caller needs both steps.

This dialog then no longer needs base/cp1252.h. I should check whether any other caller still uses Utf8ToCp1252 with ShownPath. A test should use a path containing letters such as æøå and check that ShownFileSystemPath gives the matching Windows-1252 bytes. It should also check that ShownFileSystemPath matches ShownPath on plain ASCII paths.